Today only slow request bodies are rationed per client address: one address may tie up a limited number of workers waiting for its bodies, but requests that arrive whole go straight to the workers with no limit. One address sending many complete requests to slow handlers can hold every worker, and other clients are stuck behind it. I want a cap on how many workers one address holds in all, queued or being answered. Requests over the cap should wait for their turn without a worker, behind other addresses. Keep the separate, smaller cap for slow bodies.

Right now `headArrived` sends a request that is already complete straight to `handOver`, and so does `readFrom` when a gathered body has fully come in. Neither checks anything. Only the path where a worker will read the body checks `bodyWorkerFree`, which compares the count in `bodyWorkers_` for the address's network against `bodyWorkersPerAddress`. `work()` decrements that count only when `readsBody` is set, and it calls `wake()` unconditionally in that branch. So the per-address share covers only one kind of request. Any number of whole requests from one network can sit in `queue_` or with workers.

I want every request to go through the same gate, so I'm folding both paths into one `takeTurn(connection, readsBody)`. It hands the request over if the address has a turn free. If not, it records `readsBody` on the connection, marks it `waitingTurn`, bumps `waitingForTurn_` and watches it again. The count per network becomes a small `Share` holding `requests` and `bodies`, kept in `shares_`. `turnFree` allows a request when `requests` is under `workersPerAddress`, and also requires `bodies` to be under `bodyWorkersPerAddress` when the request reads its body. I could have kept the body map and added a second map beside it. But one struct under one lock keeps the two counts consistent, and the entry can be erased in one place, when `requests` reaches zero. `bodies` never exceeds `requests`, so that erase is enough.

The waiting connection now gets its deadline set to now plus `bodySeconds` in `takeTurn`. Before, only body waiters came through this path, and their deadline had been set just before. Complete requests reach it too now. `giveTurns` sorts by that deadline, and `sweep` refuses an expired waiter with 429, so it must be set on both paths. The 429 text no longer talks about bodies still being received. It has to say the server is busy with other requests from the client's network. `giveTurns` must pass on the stored `readsBody` rather than assuming true, and check `turnFree` with it. That way a waiting complete request isn't blocked by the body cap.

In `work()`, every finished request now releases its share: `requests` goes down by one and `bodies` by `readsBody`. Then `readsBody` is cleared. I'll only call `wake()` when `waitingForTurn_ > 0`, since waking the watcher after every request would be wasted work. I still need to check that reading `waitingForTurn_` from a worker thread here is sound, given how it is declared. A waiting request's bytes stay buffered and unread, and its body isn't timed while it waits. The comments on `waitingTurn` and `readsBody` should say this.

Elsewhere, `ConnectionLimits` gains `workersPerAddress` (default 24, alongside the existing 8 for bodies), and the header comment describing shares needs updating. The server options change to take 0 as "derive from threads". The total becomes three quarters of `threads`, the body share a quarter, and the body share is clamped to the total. Otherwise a body cap above the total would be meaningless. `handOver` loses its default argument, since every caller now states `readsBody`.

A test should pin down the total cap with a body cap above it. Use four threads, a total of 3 per address and 4 for bodies. One address starts four uploads whose bodies are still coming. Three take workers and the fourth waits its turn. A sign-in from another address must still get 200. None of the uploads may have answered yet. Once their bodies are sent, each upload, including the one that waited, must get exactly one 200.